The preview page builder hands back more than anyone needs. It returns the page as a list of fragments plus a count of pictures per list (main, colour, description, videos), and the write result copies those counts along. Nothing relies on the fragments being separate; they are joined into one string before the single write. The counts only feed a few test checks. This extra shape makes the builder and the result harder to read and to change. The wanted outcome: the builder yields the page's markup as one string, the write result carries only status and error, and the written document stays identical.

Right now buildPreviewPage fills a PreviewPage: a QStringList of fragments in write order, plus a PreviewCounts with main, colour, description and video. writeSmallPictures and writeWidePictures append to the list and return list.size() so the builder can fill the counts, and the video count is set from set.videos.size() only when there are videos. writePreviewPage copies page.counts into result.counts before it even navigates, then later joins the fragments with an empty separator and writes that single string through document->write.

So the fragment list has no reader besides that join, and the comment there already says one write of everything gives the same document as one write per fragment. The counts go into PreviewResult, but the places that read result.counts that I know of are test assertions. Before I drop the field I still want to search the project for any other caller reading result.counts or the PreviewPage members. If one turns up, it has to be reworked too.

I could keep PreviewPage and only drop the counts, but a struct that wraps one QStringList that is always joined adds nothing. Returning the joined QString directly is the simplest shape. The builder can keep a local QStringList f and its << chains unchanged, and return f.join(QString()) at the end. Then the markup is produced in exactly the same order with exactly the same text. The two helpers become void, since their return values only fed the counts. In writePreviewPage the markup is built once at the top, where the page used to be built, and the later join is gone. The write call itself stays as it is.

In the header, PreviewCounts and PreviewPage go away. buildPreviewPage is declared as returning QString, with its comment no longer talking about fragments and per-list pictures. PreviewResult loses counts, whose comment promised it was set even when nothing was written. Nothing in writePreviewPage's early returns depended on counts beyond that copy, so the failure paths now carry only status and errorString.

Edge cases are the same as before because the concatenation is unchanged. An empty set still yields the headings and breaks. The video block is still added only when set.videos is non-empty. Colour names still come through writeSmallPictures' names argument. The break after every third small picture is still decided by (i + 1) % 3 == 0.

The tests need adjusting. The markup helper simply returns buildPreviewPage(set, address). The write test compares what the fake browser received, joined, against buildPreviewPage(set, kAddress) directly. In place of the three count checks, it should still show that the pictures made it onto the page. Counting "<img " occurrences in the written text against 4 main plus 1 description pins that without the struct. The navigation and yield-count expectations stay as they are, and they confirm the blank-page wait and single write did not change.